Today the keyed blit picks its row-copy method inside itself, using AVX-512 only for wide rows on capable processors and SSE2 otherwise. The tests therefore never check the narrow-row cases on the AVX-512 path, and they never check the plain per-pixel path at all. Every copy method that the machine can run should be testable against the reference blit, at every width, so that none of them goes unchecked.

Right now BlitSprite decides everything on its own. It takes the AVX-512 path when width is at least WideRowMinimum (64) and HasAvx512() is true. Otherwise it takes the SSE2 row copier. The comment beside WideRowMinimum admits that the tests reach AVX-512 only on wide rows. Narrow widths on that path, and the plain per-pixel copy, are never compared with BlitSpriteReference.

I'll split choosing the path from running it. An enum lists Pixels, Sse2 and Avx512. BlitPathAvailable reports what the build flags and the CPU support. BlitSpriteVia holds the existing body, with the self-overlap handling and row stepping, and copies rows the way the caller names. BlitSprite then only picks a path and calls BlitSpriteVia. The pixel path loops CopyKeyedPixels over each row. A global override or an environment switch would also work, but an explicit parameter keeps the tests free of shared state.

The tests should run every available path on its own copy of the same garbage surface and compare every byte, row gaps included, against the reference. They should also still check what DrawSprite picks. That means copying one garbage surface instead of generating it twice.